The scripted editor prints a question box as its message followed by a bracketed list of numbered button labels, such as "[1 Yes | 2 Cancel]". Scripts and tests that compare printed output should see only the box's text, the same as for messages and errors. Also, "answer N" accepts any number, even one past the last button, without complaint. An answer beyond the box's buttons should stop the script as an error that names the line. The usage text should say that N counts buttons from the left.

Today `ask` builds a string from the message plus a bracketed, numbered list of the labels and passes it to `say`. So every question adds a second line that other output doesn't have, and the expected text in the question test carries "[1 Yes | 2 Cancel]". `box_take_answer` only checks that a box is open (`box_depth != 0`), then stores `n` and ends the wait. Nothing knows how many buttons the box has, so an answer of 4 on a two-button box passes straight to the caller.

I'll make `ask` call `say(message)` and nothing else, leaving the labels parameter unused. I'll keep the button count in a file-level `box_count` next to `box_depth`. `box_take_answer` then fails through `fail_in_command` when `n > box_count`, naming both numbers. Answer 0 still ends the wait, with the answer left at zero. The existing `Level` guard restores only the depth. I'll have it save and restore both the depth and the count, so a box opened inside another gives the outer one's state back after. No box does that yet, but the guard costs nothing. The answer is reset and the count is set before the nested `wait_run`.

The usage line for `answer` should say N is the button's number from the left, 1..5, with 0 closing the box. For tests: the question test must expect only the message line. A failure case for an answer larger than the button count should check that it exits with status 1 and names its line. That probably needs a spline in the fixture so the dissolve question can be raised.